A file or folder the user has marked read-only should stay read-only whoever runs the program, root included. Today only the language database checks the owner-write bit itself. The settings file and the program folder still rely on what the file system allows, so root writes into them anyway. All three places should judge "read-only" the same way.

LanguageDb::open today decides whether to open the database read-only with its own check: QFileInfo::isWritable() combined with the WriteOwner permission bit. That pairing exists because root passes isWritable() on a file whose write bits are cleared. IniDocument::save and ResolveAppPath want the same judgement. Copying the expression a third time would let the copies drift apart, so I'm moving it into one shared helper, IsWritablePath in core/writable_path. LanguageDb then calls it in place of the inline pair and keeps the comment that explains why. The open logic around it should not need to change.

The helper has to work for folders as well as files, because the ini save checks the parent folder and the app path checks the executable folder. Nothing should change for a normal user, since the owner bit and isWritable usually agree there. Tests should cover a read-only ini file, an ini file in a read-only folder, and a read-only program folder that sends runs to the per-user data location.